Making a ticket PDF is done twice, in two different ways: one path uses a pstreams pipe and the other uses popen, and each checks for the PDF header on its own. Both paths should run the PDF command the same way and judge the result by one rule, so they cannot drift apart.

RenderPdf sets each environment variable with setenv and then reads PdfCommand's output through redi::ipstream. It closes the stream and rejects the result unless the exit status is a normal exit with 0 and the bytes begin with "%PDF-". The e-ticket viewer does the same job with its own popen loop in SystemServices and repeats that prefix comparison, and the test double repeats it a third time. I am moving the popen capture into CaptureOutput, next to PdfCommand, and adding IsPdf for the header check. Then RenderPdf uses both helpers, SystemServices uses CaptureOutput, and ETicket and the test fake use IsPdf. I keep popen rather than pstreams because the viewer already relies on it, and this lets RenderPdf drop its pstreams and sys/wait.h includes.

Edge cases stay as they are. A popen failure, a nonzero exit, a signal-killed child, or output shorter than five bytes all fail, and in RenderPdf each of these throws Failure. A test should show that RenderPdf throws when the command exits nonzero or when its output lacks the "%PDF-" header, and that a good PDF comes back byte for byte.